Test code builds aircraft add-on folders on disk in several places, each with its own run of file writes. One test file has a neat helper for this, but nobody else can use it. I want one shared way to describe and create an add-on folder, so the tests stay short and consistent.

Today one test file keeps a local AddonFile struct and MakeAddon function. The function creates the add-on folder, writes each entry, makes an empty folder for a path ending in a backslash, and sets attributes when they are nonzero. The sample add-on builder, the installation fixture and the aircraft copy helper do not use it. They call WriteTextFile by hand, and the aircraft copy helper also calls SetAttributes and MakeFolders. I'll move the struct and function into the shared fixtures header, and include windows.h there for DWORD. That file then pulls them in with using declarations. The other three call sites switch over, and the copy test starts including the fixture header.

I'm moving the helper rather than adding a second one, because the existing behaviour already covers every case these sites need. That includes the hidden thumbs.db and the empty sound folder. Entries are written in order, and a file that already exists is written over. A trailing-backslash entry has its backslash trimmed before the folder is made. Attributes are applied only after the file is written. The existing tree and install tests should still pass unchanged, which shows the fixtures produce the same contents as before.